The NVR simulator is wrapped three separate times in the test code: once beside the camera simulator helpers, once in the library test harness, and once in the NVR test harness. Each copy starts the process, parses its "listening on" and "control on" lines, and talks to the control port in its own way. Error answers are handled differently by each: one throws, one records a test failure, one returns the raw answer. I want every test suite to drive the simulator through a single shared wrapper, so a fix or new feature lands in one place and behaves the same everywhere.

Next to Camsim, this file holds an Nvrsim class. Its constructor launches NVRSIM_BINARY with "--listen" and "--control 127.0.0.1:0" and a stdin pipe. It writes the first commands to standard input so they apply before any client logs in. It then waits until both the "listening on" and "control on" lines appear on stdout, and connects to the control port through a local ConnectToLoopback helper built on raw sockets. Command sends one line and collects answer lines in a pending buffer, polling with a 20000 ms limit. It returns once "ok" arrives and throws on a line starting with "error: ". Kill closes the control socket, sends SIGKILL and waits. The library harness has its own NvrSim. That one takes extra arguments, returns answers with "ok" still attached, offers Must, and checks in its destructor that "quit" ends the process cleanly with no sanitizer report. The NVR harness header declares a third NvrSim with Host, Dump, Quit and Stderr.

The three copies have drifted apart. The start-up regex differs between them: one demands both lines back to back, the other searches for each line separately. Their error semantics also differ. A change to the simulator's control protocol or output would have to be made three times, and the copies could keep answering differently. That is the reason to consolidate. It is not a bug in any single copy.

My plan is to move the simulator wrapper into a shared support header, NvrSimulator, next to Process and TempDir. I will also move ReservedPort out of the NVR harness into its own support header, since it only exists to serve tests that configure an NVR before the simulator starts. In this file I delete Nvrsim, ConnectToLoopback and the socket and poll includes that only served them, along with cerrno. The preprocessor check shrinks to CAMSIM_BINARY alone. NVRSIM_BINARY still has to be defined wherever the shared wrapper is compiled, so the build definitions need a look. Camsim::Kill stays as it is: SIGKILL, then Wait.

I considered promoting one existing copy in place, for example making the NVR harness's NvrSim the canonical one. But that would leave the library harness depending on the NVR harness, and neither harness is the natural owner. A neutral support header avoids that. Callers move to one interface. The fault test constructs NvrSimulator from a listen address and first commands and calls Command("dump"), Port and Kill. The refresh test reads the simulator's stderr through Proc(), and the harness helpers take NvrSimulator& instead of the old types.

The edge cases I need to preserve come from the fault test, which kills the simulator and then starts a new one on the same port. The listener must keep reusing addresses, and a ReservedPort must still let it take the port back. Kill must close the control connection before signalling, so that later commands fail instead of hanging. The control reader must keep the bytes that arrive past one answer for the next command, and it must treat a closed connection or a poll timeout as an error. The first commands must still reach stdin before the wait for start-up, so they apply before any login.

The existing suites are the main check: the NVR fault and refresh tests and the library tests should pass unchanged against the shared wrapper. The start-up wait should be tested to fail with the simulator's stdout and stderr in the message when the process dies early. A restart on a fixed port should come up again. The shared wrapper should also keep the library harness's check for a clean exit with no sanitizer report, or the library tests quietly lose it.